The leaderboard service code and the files around it do not follow one formatting style. Guard clauses such as a null check on the implementation followed by a return, or a failed-request message, are split across two lines. Elsewhere in the codebase short bodies sit on one line, and trailing comments and wrapped test assertions are aligned unevenly. The whole set should read as if the project's formatter had been run on it, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file the leaderboard entry points all start the same way. They fetch the implementation through HVI_GetLeaderboardsImplementation and bail out when it is nullptr. The bail-out returns nothing, false, or nullptr depending on the function. HV_Leaderboards_FetchScores and HV_Leaderboards_FetchScoresAroundUser then print a message when the implementation refuses the request. HV_Leaderboards_Login skips players whose state is not zero and runs the category id check in developer mode. HV_Leaderboards_OpenCategory forwards only a non-empty category. Each of these guards is a single statement, but it is written with the body on its own indented line and no braces. Nothing about the logic is wrong. The issue is only that this layout differs from what the formatter produces, so every touch of these functions risks a reflow mixed into a real change.

I want to pull every such brace-less single-statement if onto one line, keeping the condition and the statement exactly as they are. That covers the nullptr checks in AddScore, FetchScores, FetchScoresAroundUser and LocalPlayerName, the two "returned false. No return event will be sent." prints, the early return and developer-mode check in Login, and the forward in OpenCategory. The OpenCategory line gets long once joined, so I need to check it stays within the column limit the formatter uses. If it does not, the formatter would wrap it anyway. Braced blocks stay as they are: the dataLength validation and the multi-line warning in Login.

Fixing this by hand in one file would leave the rest of the tree drifting. So I apply the same style wherever the formatter disagrees. In the simulated leaderboards implementation the guards in CopyWindow, SortCategory, Initialize, GenerateCategory and FindLocalScore, and the loop in Shutdown, collapse the same way. In its header the "guarded by m_mutex" trailing comments get realigned to the column the longest member needs. In the feature code the one-expression functions IsWordBoundary, HV_IsDeveloperMode and HVI_SetDeveloperMode become single-line definitions. In the service-table tests the long string assertions are wrapped so each concatenated literal starts under the first argument.

The edge I have to watch is meaning hiding in layout. An unbraced if followed by a second indented statement would change behaviour if joined carelessly. Each guard here has exactly one statement, and the following line is already outside the if, so joining keeps the scoping. String literals must keep their exact text. The wrapped test expectations still concatenate to the same message and journal strings, including the "[POPUP]" warning text the Login test compares against. The print format strings in FetchScores and FetchScoresAroundUser are not touched.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing suite passes unchanged. In particular, the test that no "Requesting" line is logged without implementations and the test that Login without leaderboards logs the full warning should both still pass. Running the formatter again over these files should yield no further edits, which is the practical check that the style is now settled.